The unit grid is a general text table addressed by plain integer column constants. Any int can be passed where a column is meant, and every caller has to know the column count. I want the grid's columns to be a typed set, so a wrong or out-of-range column cannot compile, and the grid should build without restating its width.

Today findGrid in this test builds a TextTable with kGridColumns, 1 and 32. It fills cells with bare int constants such as kColSide, kColUnit, kColName, kColLeader and kColExp. Production code does the same. writeUnitRows, fillGrid, refillGridAfterSave and classifyUnits all work on a TextTable and pass ints, so a row index and a column index can be swapped without complaint. I want a grid type that fixes its own column count and takes columns as a scoped enum, GridColumn. The generic TextTable stays as it is, its Qt model becomes TextTableModel, and only the unit grid gets the typed wrapper.

The session's grid, writeUnitRows and the other helpers switch to the new type. The main-form test helpers then take GridColumn and turn it into a model index for Qt. In writeUnitRows, the separate rating cells (experience, morale, rally, infantry, artillery, armour) probably fold into one loop over a rating-column table. This test fixture only needs its return type, constructor call and column names updated. The find tests should keep pinning the same behaviour: matching on designation, name and the Windows-1252 leader text across the five filled rows.